When the player dies or is arrested while the on-screen keyboard prompt is open, the prompt keeps blocking until it is answered. That holds up the switch back to the protagonist. The prompt should be given up as soon as the player is down, and any entered text should be ignored.

Today askOnScreenKeyboard spins on UPDATE_ONSCREEN_KEYBOARD() == 0 with scriptWait(0) until the user confirms or cancels. Between attempts it waits one frame and tries again, up to kKeyboardAttempts. Nothing in either loop looks at the player's state. A death or arrest during typing therefore leaves the script stuck here, and the restore that switches the model back cannot run until the prompt ends. The menu loop is gaining the same check through playerDeadOrArrested, where waitForAction returns no action and runMenu breaks. The keyboard wait has to follow it.

I check after each scriptWait(0) inside the poll loop, and again after the wait between attempts. In both places I return false, the same result as a cancel. Callers already treat false as "nothing entered", so nothing is applied on a ped that is down, and out stays empty. I don't try to close the keyboard explicitly. The callers, probably the save and load naming screens, still need a look to confirm they quietly unwind on false. A test should kill or arrest the player while the prompt is up and check that it returns false quickly, that nothing is stored, and that the switch back runs.